The contacts and calendar store has several file-handling gaps. A FIFO (or socket or device) under a card's name, or in place of a folder's description or metadata file, can hang the program while it waits for a writer. Folders the store creates on first start may be readable by other users, even though the files in them are owner-only. Saving a hard-linked card breaks the link, so the other name keeps the old text. And an editor that writes into a card just as a save replaces it can lose its edit. All four should be fixed, and tests should hold them in place.

Today `FolderStore::listFolder` drops anything whose `d_type` is not regular, a link or unknown, and anything `fstatat` does not call regular. A FIFO under `c.vcf` therefore never appears as an item. But a regular card swapped for a FIFO between the listing and the read is still opened by `load` with a plain blocking `O_RDONLY` open, which waits for a writer forever. `PimFolder::Description` reads `description` through `QFile::open`, which blocks the same way. The folder metadata behind `DefaultItemType` probably has the same weakness and still needs a look.

I would rather list such entries than hide them. Only folders and entries that `fstatat` cannot resolve are left out. Everything else is opened without blocking and checked with `fstat`, and if it is not a regular file it is refused as a damaged item with the text "not a regular file". The user then sees that something is wrong under that name instead of the card silently vanishing. Description and metadata reads go through the same kind of bounded, non-blocking regular-file read, and they give back nothing for a FIFO. The test makes `.orvia-folder`, `description` and `c.vcf` FIFOs. It expects the contact default type and an empty description, three items, and the refusal text "4096 c.vcf: not a regular file" at position 3. Then it turns `b.vcf` into a FIFO after the listing and expects the same refusal at position 2. Anna must still load, and a search for Bert must find nothing rather than hang.

For first start, the check covers the root, `Personal Folders`, `Contacts` and `Calendar`. Each must be mode 0700 exactly, so the creation path must set the mode explicitly rather than depend on the umask. I still need to find where those directories are made.

A hard-linked card is the next case. A save that writes a temporary and puts it in by name replaces the inode, and the other name keeps the old text. When the link count is above one, I write the card in place instead. The test links `anna.vcf` into `Backup`, saves a new mobile number, and expects one shared inode with `st_nlink` of 2 and the new `TEL` line under the backup name. Two further read-and-save cycles with no change must leave the version untouched. An edit made through the backup name after the read must make `saveUnlessChanged` return false and leave the edited text alone. The version check must therefore still hold for the in-place path.

For the race, the replacement swaps the new file in with `renameat2`'s exchange and then looks at what came out. Only a file still at the read version is removed, under a write lease where one can be had, so a program holding the old file open cannot write into it unseen. Otherwise the old file goes back into place. The test has to force the bad ordering every run. The editor opens the card, takes its own write lease (with `F_SETSIG` set to `SIGURG` so a lease break cannot kill the process), and waits on an inotify `IN_MOVED_TO` event for the folder. Only then does it `pwrite` its edit and close. Because of the lease, the save's look at the old file cannot come before the edit.

Either outcome is acceptable as long as nothing is lost. If the save reports failure, the test reads the card again and sets the number once more, as a real run would. At the end the card must contain both "NOTE:edited meanwhile" and the `TEL;TYPE=CELL:0170` line. The test needs the inotify, fcntl, signal and thread headers.